When an SPF stands for direct use (no heat pump), the report prints the sentinel kDirectSPF as a raw factor, which can show up as something like "1E5". The base-load SPF fields also show it as a number. Users should instead see the word "direct", in the interface language, wherever that SPF is shown.

Today the report writes every SPF line through Writer::FR, so a cooling SPF of kDirectSPF comes out as a float in exponent form. The SPF fields in the base-load dialog show the raw value too. What is missing is one place that says how "direct" reads in the current language. The text tables already hold the input text behind the "Direct" checkboxes, InText::Direct. I want a helper on TTextTables that takes that word and lowercases only its first letter, so it fits mid-line in the report. If the table entry is empty, it falls back to "direct". The lowercasing only handles plain ASCII A–Z, so a non-ASCII first letter stays as it is.

Both the report's new SPF writer, which checks x >= kDirectSPF, and the dialog's special-value text on the three SPF fields will call this helper, so the two cannot drift apart. A test should set SPF_Cool to kDirectSPF and SPF_Heat to 3.5. The cooling line should then end in "direct" and contain no "E5", and the heating line should still print 3.5.